Pressing F1 in the main window does nothing today. Users expect F1 to open the Brenvo help file at the right topic: the general topic from the main window, and the help-menu topic when the Help menu is open. Other forms, such as the Open Estimate dialog, need the same behaviour.

Right now TfrmMain builds its MDI area and menus, and the Help menu only offers About, Help and Technical Support actions. Nothing responds to the F1 key, so context-sensitive help is missing. I don't want a shortcut handler on every form. Instead I install one application-wide event filter in main that is constructed with the help file name "Brenvo". Each widget then carries its own context number: the main window gets 1 and the Help menu QMenu gets 9. TfrmEstSelect uses its own HelpContext constant. A per-form keyPressEvent override would miss menus and would duplicate the lookup everywhere.

One edge case is how the filter finds the context. It probably needs to walk up from the focused widget or the active popup to the nearest ancestor that has a context set. That way, child widgets of TfrmMain fall back to 1, while an open Help menu resolves to 9. I still need to check how HelpKey stores the value and what happens when no context is found. A test should confirm that F1 with the Help menu open requests context 9, and that F1 elsewhere in the main window requests 1.